In the import dialog's browse tab, an Access package is opened and converted once more just to list its students. That reading runs apart from the rest of the import. It gets none of the busy cursor, progress bar or stall handling the dialog now gives when it reads Access files. The browse should reuse the source the dialog already opened. It should then read the package the same way, with the same feedback, as the other import steps.

Today browseRows takes a path. It checks that the file exists, and for an Access file it calls openImportSource itself to get the converted SQLite copy of the table. For any other file it opens the path directly. The dialog now builds its sources through its own openSource, which sets a stall timeout and a watch for started, progress and finished. The reader created inside browseRows bypasses all of that, so it gets no cursor, no progress dialog and no timeout. openImportSource also now seems to want the state folder as well as the path, which the browse function doesn't have. So I'll have browseRows take an ImportSource by reference and always ask it for sqliteFile(table). I'll drop both the isAccessFile branch and the isFile check, since the source reports a missing or unreadable file by returning no file. The memo folder comes from source.path(). A forward declaration in the header is enough.

One thing to confirm is that a non-Access source returns the path itself from sqliteFile, so plain SQLite browsing keeps working. The callers in the dialog must now pass openSource() instead of a path, and probably hold on to that source while the rows are read. Tests should check that browsing an Access package and a SQLite package gives the same rows. They should also check that an unreadable table, or a kind with no columns, gives an empty list.